The recording message boxes that tests use live in their own small support header, which this job-test support header pulls in. The support code should be in one place, so tests that already include this header get the recorder without needing a second file.

Today this header only includes "tests/support/recording_message_boxes.h" to get the fake message boxes, so that recorder sits in a separate file. I am moving the shown-box record and RecordingMessageBoxes into this header, inside kestrin::testing. Tests keep the same names, and the separate header probably has nothing left to do. I still need to check every test that includes it directly and switch those to this header before removing it.

Because the definitions now sit here, the header must include <deque>, <string> and <vector> itself rather than rely on the old include. The behaviour has to stay as tests expect. show() records text, title and buttons, then returns the front of the answers queue and drops it. When the queue is empty it returns Ok and removes nothing, which the erase of zero or one element gives without a branch. A test should pin down that answers come back in order, that Ok follows once the queue runs dry, and that ShownBox compares equal field by field.